When the stylesheet syntax check refuses an external entity, because it is not a local file or not a regular file, the parse goes on with an empty entity in its place. If that happens in the middle of the document type declaration, the progressive reader does not free everything it allocated. The wanted outcome is that a refused entity ends the parse at that point, with the refusal message still reported.

Right now `RegularFileEntityResolver::resolveEntity` calls `m_refuse` with a message and then returns a `MemBufInputSource` built over a zero-length `kNoBytes`. It does this for a non-local system id and for a path that `OpenRegularFile` reports as `kNotRegular`. The parser treats that as an empty entity and keeps going. The trouble comes when the parse is later stopped partway through the DTD: the reader does not release all of its state, so just substituting empty content is not enough. I'll have the resolver throw a small `Refused` type instead. It will be declared on the resolver class, and its comment will be updated. The empty buffer, its constant and the `MemBufInputSource` include then go away. The not-found case still returns nullptr.

Because the exception travels through the parser, the checker has to catch it in two places: around the initial parse start, next to the existing open-failure catch, and around each `parseNext` call. In both it sets `more` to false so the loop ends. I still need to confirm that the code after the loop cleans up properly when `more` is false. A test should refuse a remote entity and a non-regular file inside a DTD, check that the message is recorded, that the parse stops there, and that nothing leaks.